Marking a story read or unread rewrites the whole user file every time. With a read list that can hold up to 20000 entries, that is costly. Read marks should stay cheap to record, stay durable, and still live only beside the user's own file.

Today every change to a logged-in user goes through Changed and Save, which rewrite the user file in full. That is fine for preferences or cart rights. It is wasteful for read marks, which come often and touch a read list capped at kMaxReadStories. I will append each read mark to a small log next to the user file (ReadLogFile). Save will fold the log in, then empty it, and the log is compacted when it grows. m_readOrder becomes a deque, so dropping the oldest entries is cheap. Marks the log refuses, for example on a full disk, are kept in m_unlogged for Save to fold in. m_logGeneration records whether the log still continues the current user file.

Load has to replay the log, so that a login picks up marks that were never compacted. The existing test counts exactly one file in the user's folder. That no longer holds, so it should instead check that every file there starts with the user file's name. It should also check that nothing such as an "etc" folder is created elsewhere. The persistence checks on IsStoryRead and NumberReadStories after logging back in stay as they are.